Saving a base file can produce a file that will not load again. Prognosis cells and patterns in several filters (COLUMNAS BASE, CBRELACIONADAS, DIFERENCIAS, IFTHEN and DIBUJOSVARIANTES) are kept exactly as the file wrote them. When one of those items holds a quote, or another character XML reads specially, the next save writes it unchanged and the resulting file is unreadable. The fuzz target for base files found this. Any base file that loads cleanly should save to a file that loads back cleanly and yields the same combination.

The readers keep each text item of these comma lists as the file wrote it, after XML has decoded any entities. A cell stored as ---&#39;--- therefore comes into memory holding a bare quote. The writers then join the items and put them byte for byte into a single-quoted attribute. That quote closes the attribute early, and a stray & or < breaks the markup the same way. The free-text fields are already escaped. These list items are the gap.

I want one shared helper, ItemLista, next to Unir. Each writer of these lists will call it on every item. It returns the item unchanged while it holds nothing XML would misread, and otherwise passes it through CodificarTextoXML. Always escaping looks simpler, but then every ordinary item would go through the encoder. The fuzz helpers note that the writers drop what XML cannot hold, so encoding could also alter items that are fine today. Escaping only when needed keeps ordinary files byte-identical and fixes the broken case. I still need to find every writer that emits one of these list attributes. That covers pronostico, pronosticos, columna1 and columna2, pronosticoIF and pronosticoTHEN, and the variante patterns, and none should be missed.

The test should check the whole round trip, not one field, so I need equality on Combinacion. Defaulted operator== on Combinacion, DefinicionesFiltros and QuinielaBase gives that. It only compiles if every member type can be compared, and I still need to check the nested filter definitions and OpcionesReduccion for that.

The test loads one small base file per filter, each holding a cell with &#39;, &#38; and &#60;…&#62;, and the DIFERENCIAS and IFTHEN files also hold a pattern that is only a quote. For each file it requires a clean load with an empty report. It also requires that the saved text still contains &#39;, so a writer that silently dropped the quote cannot pass. It then reloads the saved text and expects an empty report and leida == c. Running it for every EscrituraBase parameter covers each writing mode.